The scenery timing tool gives figures I can't trust. Each piece's cost is worked out as one median frame minus another, so a piece that costs little can come out as noise or even negative. The "all together" line adds those shaky figures up. The tool also can't show what the bubbles cost when the background picture hides the light ray. The ray is still swayed then but no longer drawn, and that case needs its own figure. I want every piece timed directly, each as a median over the frame count, with a row for bubbles with the ray hidden as well as shown.

Today `FrameMs` draws the base once, runs `draw`, and calls `glFinish` as a warm-up. It then times `kFrames` frames, each covering `DrawBase`, the piece and a `glFinish`, and takes the median. `PerFrame` subtracts the median of an empty frame from that. Both medians carry the base's cost and its jitter. For cheap pieces like the light colour or the wire cone, the base's variation swamps the piece, so the difference can be tiny, noisy or below zero. "All together" then sums five such differences and compares the sum against a target, which compounds the error.

My fix is to time the piece alone. In each frame I draw the base, call `glFinish` so the rasteriser has finished it, and only then start the clock. I run `draw` and `glFinish` again before reading the time. The base still sits in the framebuffer, so the piece meets the same depth and colour contents it meets in the real frame, but none of the base's time is counted. I keep the median, so a stall on a busy machine still falls outside the figure.

I fold the warm-up into the loop instead of doing a separate untimed pass. The loop runs from 0 to `kFrames` inclusive and discards frame 0, leaving exactly `kFrames` samples. `nth_element` at `kFrames / 2` then indexes a vector of the same size as before. The header now states the median count, so a reader knows what each figure is. I drop the "all together" line: a sum of per-piece medians is not the median of a full frame, and printing it next to a target would suggest a precision the tool doesn't have.

For the ray, the emitter gains `SetRayHidden`, and the view sets it from `m_bBackgroundCoversView` before rendering. When hidden, the ray still sways but is not sent to GL. I add a "ray hidden" bubble row before the existing one. A small factory lambda, `bubbleRender`, builds both. It captures `bubbles` and `origin` by reference and `rayHidden` by value, so each row holds its own setting. Each draw calls `SetRayHidden` itself rather than relying on state left by the last call, because the rows run one after another on the same emitter. A table of name and `std::function` pairs replaces the separate variables and printf lines, so adding a row is one entry. The wire cone lambda captures nothing, so it needs no capture list.

A few edge cases still need checking. `Render` advances the bubbles a step and the sway advances with it, so each timed frame sees slightly different bubble positions. The light colour lambda moves `light` on every call. Both already happened under the old code and don't bias a median. The `%-28s` width must fit the longest name, "bubbles (1000), ray hidden", which it does. The `Additive` wrapper is unchanged.

The emitter's contract is pinned by the bubble test that goes with this work. With the ray hidden, all five bubbles are drawn, no ray is drawn, and `g_fRayTexOffset` still moves by a step. With the ray shown again, one ray is drawn and the offset keeps advancing. The tool itself is a measurement, not a test. What I should confirm by running it is that no row comes out negative, and that the hidden-ray row is no more than the shown one.